Category names are compared in several places with "letter case ignored", but the database folds only A-Z to a-z when it matches table names. So "Öl" and "öl" count as one category in the app and as two tables in the database. A rename or lookup can then reach the wrong table, or miss the right one. Every comparison of category names should follow the database's rule.

Today the category code says it compares names "letter case ignored". The apply step goes through CategoryNameCheck::sameName, and FindCategoryData, CategoryExists and the item save describe the same loose rule. A general case-insensitive comparison folds letters beyond ASCII, such as Ö and ö. It may also fold the Kelvin sign to k or treat ß as ss, depending on how it is done. The database folds none of these, so a rename can keep a table the app thinks is the same while the database sees a different one. A lookup can also pick the wrong entry.

I'll put one comparison next to the name conversion: fold only A-Z to a-z and compare everything else exactly. I'll also add a matching key function for sets and maps, so two names have equal keys exactly when they compare equal. Callers need their comments and calls moved to it, starting with the apply step's `same` helper. Tests should pin down: ASCII case alike, Ö/ö different, and ß, Kelvin, dotless i and final sigma all different. "@[" against "`{" must stay different. Trailing blanks and a leading U+FEFF count, and empty names compare equal. Each case should be checked both ways and through the key. Each should also be checked against a real database, by trying to create a second table with the other name.